The pixel probe helpers that tests use to read back cell rectangles and backgrounds from a grabbed list only accept the item-based CGridmara. A model-backed list, CGridmaraView, now shares the same look and needs the same pixel checks. The helpers should work with both kinds of list.

Today CellInList and CellBackground take a const CGridmara&. They only call visualRect, model()->index, viewport() and mapTo. Those all come from the table view base rather than anything CGridmara adds. CGridmaraView is probably a QTableView too, given that it shares the GridLook with CGridmara. So the simplest fix is to widen the parameter to const QTableView&. A template or an overload for each list type would duplicate code for no gain. Because CGridmara derives from QTableWidget, existing callers still convert implicitly and need no edits. The header also has to include CGridmaraView.h, so a test that includes the probe gets both lists. The file comment should say the probe covers both item-based and model-backed lists.

One edge case: with a sort proxy, row and column index into the view's own model, i.e. the proxy, not the source. Tests should pick rows in sorted order. A test should grab a CGridmaraView and check that a greyed offline row's background and text pixels match the ones a CGridmara of the same look shows.